The tests call QVEX_CreateNewImage with bare numbers for the sample format and the image type, usually 0 and 0, and in one place 3 for a 16-bit signed image. One test file even keeps its own private constants for these. A reader cannot tell what a call builds without looking up the encoding, and a typo would silently build a different image. I want every test that creates an image or adds a job request to use the public API's named values, so the calls read as intended, with no change to what any test checks.

In this calibration test file, every call to QVEX_CreateNewImage passes its fourth and sixth arguments as literal zeros. The Register helper does it. So do the "two channels", "one channel" and "blank scan" cases in FailuresTakeNoHandle, the before and after handle probes, and the four-channel image in AFourChannelScanIsAccepted. The same pattern runs through the other test files. One of them defines local constexpr Rgb and U8, both 0. The Smooth test passes 3 with a trailing comment saying "16-bit signed", and the job-descriptor test passes a bare 2 as the request kind to QVEX_JobDescriptorAddRequest. Nothing is wrong at run time. The problem is that the meaning lives only in the reader's memory or in stray comments.

I plan to use the API's own names: SampleFormatU8 for the zero sample format, ImageTypeRGB for the zero image type, SampleFormatS16 in place of the 3, and RequestMultichannel in place of the 2. These probably come from the public header that declares QVEX_CreateNewImage. I still need to confirm there that each name has exactly the value of the literal it replaces, because the point is to change readability and nothing else. The local Rgb and U8 constants are the alternative the code itself suggests, copied into each file. I reject that. It would duplicate the encoding in every test and could drift from the header, while the header names are what an API user actually writes. So those two local constants go away. DefaultWhite stays where it is, since it is a different concept and outside this work.

One detail needs care. The one- and two-channel images, and the one-channel image in the Smooth and clipboard tests, were created with image type 0. I keep them as ImageTypeRGB even though that looks odd for a single channel. Changing the type would change the input. The "one channel" and "two channels" cases expect InvalidData from QVEX_CalibrateTransformEx, and that rejection should stay tied to the channel count alone. The Smooth refusal test must likewise keep a genuinely 16-bit signed image, so I use SampleFormatS16 rather than anything that merely reads well. I move the "16-bit signed" comment along with the call so the intent stays visible.

The longer names push several calls past the line width. I rewrap them in the style already used nearby, either breaking after the assignment or putting the lambda body on its own line in the Case initialisers. I keep the order of fields in each Case unchanged.

Other places to cover include the geometry-writing helper, the rig XML export tests, RegisterScan, the store and handle tests, the white-reference cache test, the fast-RGB test and the Smooth tests. There may be more QVEX_CreateNewImage or QVEX_JobDescriptorAddRequest calls elsewhere in the tests with bare literals. I should search for them so the convention is uniform, not half applied.

No new test is needed. The existing assertions are the check. The "next image gets the next number" comparisons, the expected error codes, the FirstHandle value of 3, and the Smooth refusal should all hold exactly as before. If any of them moves, one of the named values does not match the literal it replaced, and that has to be fixed before going further.